The struct that holds a parsed "PLATFORM/ARCH=FILE@URL" package argument has a name that doesn't match how the code uses it. Callers already name its values "plan". The type name should say the same thing, so that readers of the publish code and the manifest command see one term.

At the moment `parse_package_spec` fills a `PackageSpec`, and its local variable is called `plan`. `cmd_manifest` collects these values into a vector and also names each parsed result `plan`. So the code already thinks of the value as a plan: a platform, architecture, file and URL to be turned into a manifest artifact. The type name says "spec" and disagrees with that. I want to rename the struct to `PackagePlan`. I'll keep the parser's name `parse_package_spec`, because the text it reads really is a spec of the package. I also won't rename it because callers and its documented input format refer to it.

This is a type rename only, with no change in behaviour. The header declaration, the parser's return type and local, the `build_manifest` signature, the vector in `cmd_manifest`, and the lambda parameter in the `std::any_of` Intel check all have to follow it. Any other users, tests probably among them, still need a look. The existing tests for parsing and manifest building should pass unchanged once they use the new name. A successful compile covers most of what needs checking.